The result window of a quiz pass gets its results filled in from the outside by the quiz window, control by control. It is also built differently from the other windows. It should take the outcome of a pass as one piece and show it itself. It should also be constructed the same way as the other windows, so the quiz logic and the window stay apart.

Today Form6 takes a WindowOwner and a SharedState, keeps its own m_state reference, and includes the shell form header. The quiz window, Form4, probably writes into List1, the labels and Command2 directly when a pass ends. The retest button stores the magic text "3" through setText4. The other windows are moving to a single WindowContext and the window/ headers, and Form4's judging is moving into a QuizPass. So Form6 should follow suit. It takes a const WindowContext, drops its private state member in favour of the base class's, and includes quiz_pass.h for PassResults.

Rather than exposing each control to the caller, I add showResults(const PassResults&). It first calls clearResults, so earlier lines never linger. It then fills the list, the total, the correct count and the percentage, and shows Command2 only when retest is set. A test should check that a second call replaces the first pass's lines, and that the retest button follows the flag both ways.